The program's main loop can only be driven by calling a function that blocks. It pumps the window's events and sleeps until it terminates. A host that runs its own loop, such as a browser stepping once per animation frame, needs to run one pass at a time instead. That pass should fire the timer slots that are due and report how long to wait before the next one.

Today MainLoop::Run loops until the pump reports termination. Each pass calls the pump's ProcessPending, reads the clock, calls FireDueSlots, checks Terminated, and then calls WaitForEvents with MillisecondsUntilDue. RunMainLoop builds the MainLoopServices inline and hands them to Run. A host with its own loop can't use any of this: it already dispatches the window's events itself and must not block. So I'm splitting the non-pump part of a pass into MainLoop::Step. Step fires the due slots at `now` and returns the wait, or -1 when no slot is armed. Run then calls Step between the pump and the sleep, so both paths share a single code path and can't drift apart. The slot logic must not be duplicated.

On the program side, I'll pull the service building out of RunMainLoop into a helper so that a new StepMainLoop can reuse it with timeGetTime. StepMainLoop doesn't need the MainLoopStarted guard, because it never pumps or waits; that part is worth a second look. The test should step a loop directly and check that the slots fire as they would under Run and that the returned wait matches. It should also check that the pump's pass count stays zero.